The balance found from a nearby start can disagree with the one a search from scratch would find. The nearby-start shortcut is trusted wherever the section's coefficients are deemed steady, and that includes angles beyond either end of the polar and the thin-blade section's separated flow. There the residual can turn and cross zero twice between two steps of the scratch search, which steps over both roots. The shortcut only skips work; it must never change the answer. It should be trusted only where the residual grows steadily, so both paths land on the same root.

SettleNear takes a root found from a nearby start only where the residual rises through it and Residual::SteadyBetween holds over the span the search from `scratch` would cover, from `from` out to twice the distance plus InitialStep, on the root's side. SteadyBetween passes to StationPolar::SteadyBetween or ThinBladeSteadyBetween. Those accept more than rising lift. The polar accepts any span wholly beyond one end, short of the 80 degree clamp. The thin blade accepts spans wholly in separated flow. In those regions the closed formulas let the lift fall away, so the residual need not be monotone. It can rise through zero, turn, and cross back within one step of BalanceAngle's doubling search. The scratch search then passes over both roots, while SettleNear keeps one of them, and the two paths disagree.

The honest condition is that the lift rises with the angle over the whole span, so I am renaming the predicate to LiftRisesBetween at all three levels. For the thin blade that means attached flow only, the same three-widths-of-blend margin short of either stall, with the separated branches dropped. For the polar, the start and end angles must both lie between RiseFirst and RiseLast of the upper polar, which also requires `ascending_`. One exception is worth keeping: far below the first row, where the air drives the blade on the operating-point search's first trial, the lift has faded and the drag grows as the sine. I will trust spans ending more than ten degrees below the first row, down to -80. Above the last row nothing passes any more. BeyondLimit loses its only non-clamp use, so the clamp sites take the literal 80 and a new constant holds the ten-degree distance.

A second gap is in the span SettleNear checks. When the root lies within AngleTolerance of `from`, the scratch search may bracket it from either side. In that case the check must cover `from - reach` to `from + reach`, not only the side `copysign` picks. Otherwise it stays one-sided as before.

Tests should pin down the new polar boundaries on NACA 4412 at Re 75000. Spans inside the rising rows pass. A span across the 9.55 row fails, as do spans around the upper end. 20 to 30 degrees now fails. -10 to -6 fails, being within ten degrees of the first row. -40 to -16 passes while -40 to -15 fails, and anything reaching below -80 fails. The merged case at 67500 checks the rise bound at 8.95. The thin-blade predicate probably deserves its own case showing that separated spans now fail.